When cached updates are applied with an update batch size greater than one, a statement the user supplies through SetSQLUpdate should run in the same batch as the generated statements instead of being handled apart from them. Today a custom update with named parameters such as :name and :OLD_id probably cannot share a batch, because every row would bring the same parameter names. Custom and generated statements for several rows should go to the server as one batch, and each row must still receive its own values.

The batching path already gathers generated statements. An existing test covers CachedUpdatesRunInBatchesOfUpdateBatchSize, and a generated DELETE arrives in the batch as text using a positional placeholder, "id = ?", with its parameter named by row index, for example P_2_Old_id. A user statement is written with named parameters. When two rows use the same UPDATE text, :name and :OLD_id would collide inside one combined script. That is probably why custom statements are left out of the batch today, or why they break it.

My plan is to rewrite the parameter tokens in the user's SQL with the same per-row prefix the generated statements use. :name in row 0 becomes :P_0_name, and :OLD_id becomes :P_0_OLD_id. I keep the user's own spelling of each name after the prefix, so the OLD_ casing stays as the user typed it, while the generated statement produces Old_id. The statements are then joined with ";\r\n". The rewriting has to walk the SQL with the same tokenizer the parameter parser uses, not a plain text replace. It must leave colons inside string literals, comments and :: casts alone, and it must handle parameters nested in expressions such as upper(:name). The parameter list has to come out in statement order, with the generated statement's positional parameters added after the renamed named ones.

The test uses SetUpdateBatchSize(3). It edits two rows through the custom SQLUpdate, deletes a third row so a generated statement falls into the same batch, and hands the batch to a recording updater. It then checks three things: there is exactly one batch, its exact text, and its exact parameter name list. Finally it reads the table back to confirm that rows 1 and 2 were uppercased, row 3 was deleted, and row 4 was left untouched.